The main window only takes files through its choose-file dialogs. A user who already has the message archive, or the file to append, open in a file manager must browse to it a second time. Dragging a file onto a file row or onto the text box should do the same as choosing it in the dialog. A folder dragged onto the folder row should set the folder for the appended file. A file named on the desktop program's command line should open in decrypt mode as the input file. Drops the current mode cannot use should be refused, and drops of the wrong kind should be explained.

At present cmdSpecifyFile_Click does everything inline once a dialog returns. In encrypt mode with the append row, it clears the ciphertext view and randomness flag, runs CheckFileToAppend, then stores the name in SavedFileNames, txbFile[0] and cmdClearFile[0]. For the input file in decrypt mode it stores the name the same way. For the folder row it writes strFolderForAppendedFile and, if non-empty, fills txbFile[1]. LoadTextbox gets its path from a dialog and then does the loading work after that in the same function. None of this can be reached with a path from somewhere other than a dialog. That is why drag-and-drop and a start-up file have nowhere to plug in.

I'll take each "after a path is chosen" block out into its own method: UseFileToAppend, UseInputFile, UseFolderForAppendedFile, and LoadTextboxFrom for the textbox. The click handler then just calls them with the dialog result, the file ones only when it is non-empty, and drops use the same paths. I prefer this to having the drop code fake a dialog result or copy the model updates. Copies would drift, for example if only one of them ran CheckFileToAppend. In UseFileToAppend I'll call DisableRandomnessView instead of setting the two flags by hand. That probably does the same thing, but I need to check that it also covers cmdViewCiphertext.

The widget side lives in the form. It installs an event filter on the file rows, label, frame and textbox, and asks the logic whether a drop is acceptable. The logic answers through two methods. AcceptsDropOnFileRow refuses while an operation runs and for rows outside 0..1. Row 0 is always fine, and row 1 is allowed only when decrypting, because only then is it the folder for the appended file. AcceptsDropOnTextbox needs encrypt mode and no running operation. The form queues the actual handling, so a message box does not block the program the files were dragged from. Because of that delay the mode could change in between, so DropOnFileRow and DropOnTextbox check acceptance again themselves.

DroppedPath checks the URL list and reports each problem with Say, using the caption of the target place as the title. It refuses more than one URL, a URL that is not a local file, a folder dropped where a file is expected, and a file dropped where a folder is expected. These need new text entries: kDropOneFile, kDropNotLocal, kDropFolderForFile, kDropFileForFolder. For a file row the title comes from FileButtonCaptions through SlotOf(row, blnEncrypt). After a successful row drop I call SetTheFocus, as the dialog path does.

OpenReceivedFile handles the command-line case. If the window is in encrypt mode it switches with optDecrypt_Click, then calls UseInputFile. Checking that the file exists is left to the start-up parsing, which has kStartNotAFile.

Tests should cover these points:
- the acceptance rules for each row and mode, and refusal while running;
- each DroppedPath refusal and its message title;
- a folder dropped on row 1 in decrypt mode filling strFolderForAppendedFile and txbFile[1];
- a file dropped on row 0 in encrypt mode going through CheckFileToAppend;
- a textbox drop loading the contents;
- OpenReceivedFile switching to decrypt and setting SavedFileNames[kInputFile];
- the dialog paths still behaving as before.